When a peer keeps sending requests that the library answers by itself (keep-alive pings, error-info requests) but never reads anything back, a buffered handle keeps queuing answers once the socket stops accepting them. That backlog has no limit, so one misbehaving peer can make a connection's memory grow for as long as it keeps sending. Answers waiting for such a peer should stay within a fixed bound, with the extra ones simply not sent. Reads must still return on time, and whatever does go out must be complete frames. Plain handles should keep behaving as they do now.

The existing test, AnswersToAPeerThatDoesNotReadNeverHoldTheReaderUp, only exercises the plain handle. It shrinks SO_SNDBUF on our socket and SO_RCVBUF on the peer to 4096, sends 600 error-info requests followed by "last", and checks six things: the reader comes back within 20 seconds, every frame that reaches the peer decodes as a whole RtErr answer, the read returns "last", more than zero but fewer than all 600 answers arrive, and the peer's parser never sees a broken frame. Nothing checks what a buffered handle does with answers the socket refuses. Buffered handles keep outgoing data in the pendWrite list ahead of nextUser, and as far as I can tell every control answer that cannot be written gets appended there. A peer that never reads therefore makes that list grow without limit.

The fix belongs in the buffered layer. Blocking until the socket drains is not an option, because that is exactly the stall the plain path already avoids. Closing the connection is harsher than needed. What I want is to stop queuing a new control answer once enough are already waiting, and drop it. I am adding NiBufIAnswersWaiting(pExt, limit). It walks from pendWrite up to nextUser, stops counting at limit, and skips the head buffer, which may already be partly on the wire and cannot be withdrawn in any case. Stopping at limit keeps the check cheap even when it runs for every incoming request. Buffers from nextUser onward are user data and are not counted, since the bound applies only to answers the library produces itself.

Whatever code queues an answer to a ping or an error-info request then has to ask this function first and skip the answer when it returns true. I still need to find every such place in the buffered read and peek paths. Dropping an answer must never leave half a frame queued. Because the decision is made before a buffer is appended, only complete answers ever enter the list.

I am reworking the test to loop over plain and buffered, with a SCOPED_TRACE naming the mode. The peer's send now runs in its own thread. With receive buffers this small, sending all 600 requests plus "last" in one call can block until our reader consumes them, and a send made before the reader starts could deadlock the test. Once the reader has finished in buffered mode, the test counts the buffers between pendWrite and nextUser and expects at most 300, which is the bound the test enforces. The real limit passed to the helper has to sit below that.

Draining also changes for the buffered case. After the reader has finished, answers can still be waiting in pendWrite, and nothing moves them unless someone drives the writes. So when the peer sees no frame, the reader is done, and pendWrite is not empty, the test calls NiPeekExWrite(c.hdl, 100) and keeps reading. It stops only once the queue is empty. Each frame that arrives must still decode as an RtErr.

After that, in both modes the reader must return "last", replies must be more than zero and fewer than kAsks, and the peer's parser must never have seen a broken frame. A companion NiBuf test does the same with 5000 pings on a buffered handle. It checks the same 300 bound and that only whole pongs, fewer than were asked for, reach the peer.